Building a settlement statement writes thousands of grid cells from one handler. Every write looks the grid up again and tells the window to refresh, so a large statement is slow to build and the view churns while it fills. Such handlers should be able to write many cells and have the window updated once, at the end. Reading a cell's text for printing or layout should also stop copying the string each time.

Today each grid operation resolves the grid from its GridRef, and each change tells the realisation through ui::GridTouched. GetGridCellData also returns a fresh std::string copied from TextAt. For the statement build, which sizes the grid to n * kRowsPerDocket + kSpareRows rows and then fills them, that is one lookup and one view update per cell. I will add a scoped batch that the handler opens on its grid. While the batch lasts, it records the GridRef and the ui::Unit in grid_internal::g_batch with a changed flag. The operations probably consult that record, so that they skip the lookup and only set the flag. When the batch ends, it calls GridTouched once. I prefer this to giving each operation a "don't notify" argument, because every call site and the tests stay the same.

There are edge cases. A batch opened while another one lasts does nothing. A batch on a missing unit or grid does nothing. The destructor looks the unit up again and skips the notification if the window went away meanwhile. For reads, a new function, GridCellText, returns a const reference, with a static empty string for when there is no model. GetGridCellData keeps its signature by copying from it. The page code also moves to TextAt/StyleAt. A test should check that during a batch the view keeps its old row count, and that afterwards the size, texts, merge and font all show. It should also check that later writes update the view at once again.